The device hooks header carries more than hook prototypes. It also declares the driver's module-handle and own-path helpers, the hook count, the DDI version and the hook table. Any layer that only needs a hook signature pulls in entry-point internals. I want the header to declare the exports and hooks only, so each layer includes just what it uses.

Today hooks.h holds three kinds of declaration. It has the exported driver functions and the 36 hook signatures. It has GetDriverModule and GetOwnModulePath, which belong with the module state that DllMain fills in. And it has DRIVER_HOOK_COUNT, DRIVER_DDI_VERSION and g_DriverHooks, which only the entry code needs to answer DrvEnableDriver. Because of that mix, the entry file, the module-path users and the per-device code all depend on one header. I am removing the module helpers and the table constants from it. The module accessors move into a device-level module header, and the table declarations go to an entry header under entry/. I am splitting rather than keeping one catch-all, so a file that needs only the own-module path does not see the hook table. I am also updating the top comment to point at entry/entry.cpp.

Every file that used the removed names now has to include the new header. The file that reads the glyph-set resource needs device/module.h. The file that used the table constants switches to entry/entry.h. Other users of GetDriverModule or GetOwnModulePath still need a look. The behaviour of these functions should stay unchanged. GetOwnModulePath returns false for a null buffer or a missing handle and cuts the path to the buffer. A build of the whole driver is the main check. A test should also pin that DrvEnableDriver still rejects a version below DRIVER_DDI_VERSION and hands back 36 hooks.